A multicast connection has to treat a chain of buffers handed to send as one message. The chain should leave as a single datagram holding every buffer's bytes in order, from the connection's own port, up to the 32768-byte datagram limit. A longer chain must be refused whole with the too-long error, and no part of it may go out. A refused chain, or a send the system rejects, must also tell the connection's callback that it is closed. Callers build messages from several pieces, and the peer must get exactly one datagram per message, or nothing.

The multicast side of the UDP port takes an XPortBuffer chain in CXConn::send, just as the session side does. Multicast has no framing of its own, so the chain is the message: one chain must become exactly one datagram. I still need to read the multicast send path to see how it walks the chain. It may send only the first buffer, send one datagram per buffer, or leave the length unchecked. Any of these would split or cut short what the peer receives.

The fix I want is to gather the chain into one contiguous buffer and hand it to the socket in a single send. Sending the pieces one after another would be shorter code, but UDP keeps message boundaries, so that would turn one message into several datagrams. Scatter-gather sending would avoid the copy, but I'd rather keep one path into the socket layer that I already trust. The total length has to be added up before anything is sent. If it is over 32768, send returns mux::MUX_E_TOO_LONG and nothing reaches the wire. This mirrors what the datagram limit means: the whole message goes, or none of it does.

Failure reporting needs care. A refused chain and a send the system rejects should both count as the connection closing, so the callback's disconnected notice fires each time. The test records this in its Events counter. I have to make sure the single-buffer path and the chained path report the same way. Otherwise a one-piece send to an unreachable address would fail quietly while a chained one did not, or the other way round.

The edge cases are the boundaries. Exactly 32768 bytes split across two buffers (20000 and 12768) must arrive whole, with the first and last bytes in place. I'll fill it with a pattern that does not repeat in a way that could hide a misplaced piece. One byte more (a full 32768-byte buffer followed by a single 0xAA) must be refused. A chain of uneven pieces (3, 1 and 5 bytes) checks that the order is kept. After the refused send, a non-waiting ReceiveFrom on the peer has to return UDPSOCK_E_NOTHING, which proves nothing leaked.

The test runs inside a network namespace, guarded by IXO_REQUIRE_NETNS. It opens the port on 6107, creates a multicast protocol and a connection, and uses a plain CUdpSocket as the peer on loopback. Each received datagram is checked for its content and its source: kLoopback and port 6107, the connection's own port. The disconnected count has to stay at zero across the good sends, then rise by one for the too-long chain. It rises by one more for each send to 10.9.9.9, which has no route in the namespace, once with a single buffer and once with the chain. The test finishes by destroying the connection and releasing the protocol, so teardown is covered as well.